The demo cash-advance seed file does not match the project's updated formatting style, so running the formatter over it produces changes and it reads differently from the surrounding code. Its standard-library includes sit above the project headers. Its trailing comments are padded into columns. Long story entries and the ledger call are packed onto wrapped lines in a way the new style no longer produces. Bring the file in line with the style the rest of the service is moving to. The formatter should then leave it untouched, and nothing the seed writes to the database should change.

Today the seed file includes its own header first, then the standard headers optional, string and vector, then the project headers under service/cash_advances and service/seed. The Story struct pads its trailing comments on decision and disbursedDaysAgo with extra spaces so they line up. Several of the approved stories in stories() carry nine positional initializers, ending with a payments list. They are bin-packed across two lines. In tell(), the call to store::addLedgerEntry wraps its braced NewLedgerEntry over four lines, aligned under the opening brace.

The style the other files are being moved to does several things differently. It puts project includes before angle-bracket includes, with a blank line between the groups. It does not align trailing comments. When a braced initializer or call argument list does not fit, it either breaks after the opening parenthesis or puts one element per line. The cash-advance routes and store files get the same treatment. So this file needs to follow too, or the formatter will keep flagging it.

I want to let the formatter's output decide every line rather than hand-tune the layout. A hand-picked compromise would just be reformatted again on the next run. I also keep this pass free of logic changes. The Story entries that already fit on one or two lines, such as the kRejected and kCancelled ones, stay as they are. Only the three long approved stories with payment lists become one field per line. Because Story is filled positionally, the part I check by eye is that the element order of each entry is untouched. That order is email, daysAgo, amount, reason, decision, decisionReason, decidedBy, disbursedDaysAgo, payments. A swapped field would still compile for several of these types and quietly seed wrong data.

Moving the standard includes below the project headers should be harmless, since each header ought to be self-contained. I still want a build to confirm nothing relied on the old order. Separately, the store functions now take a Connection instead of a SQLite::Database. This file calls store::setBalance and store::addLedgerEntry through ctx.db, so SeedContext's db member needs a look to make sure it hands over the type the store now expects. That is outside the formatting itself, but it is part of the same move.

For verification, the behaviour to pin down is that seeding produces identical rows. That means the same advances, statuses, disbursement days, balances and ledger entries with the same notes and createdBy. A seed test that counts advances per status and checks the remaining amounts and ledger rows for the partly paid stories would catch a reordered initializer. A formatter dry-run over the file should report no changes.